Best-shot scoring of look-alike photos decodes each photo again after the analysis pass has already decoded the same thumbnail. The face model also only starts loading once scoring begins, which leaves cores idle. Scans with near-duplicate groups should reuse the analysis decode where they can and get the face model ready earlier. Results must not change.

Today the scan-services struct offers `analyze`, which returns only a PhotoAnalysis, and `score`, which takes a PhotoRecord and reads the file on its own. Nothing carries the analysed thumbnail over to scoring, and nothing tells the scoring side that analyses have begun. So the face model's load time of several seconds probably lands after analysis. I'll add `prepareScoring`, a call that must return at once, so the model can warm up alongside the analyses. I'll also add three optional callbacks, all set or none: `analyzeKeeping` is analyze that also moves the thumbnail out, `measure` turns such a thumbnail or its gray copy into QualitySignals or nothing, and `scoreMeasured` scores from those signals exactly as `score` would from the file. That needs ImageBuffer and QualitySignals included here.

I keep these as separate callbacks rather than widening `analyze`, so a services struct that supplies only `analyze` and `score` still works. `measure` is allowed to return nothing so an analysis thread never waits on the model; that photo is simply decoded again at scoring time. A test should check that the groups, bestShotScores and keeperId come out the same as with the plain services. It should count prepare, measure and reuse calls, and check that nothing is prepared for exactOnly scans or for a folder with a single photo.